The service-install tests describe the service they install with a helper struct whose name reads like a spec sheet, not like the service itself. The member of each install case and the local variable in the control test carry the same vague name. Expressions such as `cases[i].spec.name` or `c.spec.arguments` read poorly next to the service they describe. I want the struct, that member and that local variable to read as the definition of a service. Then the install table and its checks read naturally. Test behaviour and coverage must stay exactly as they are.

The test file builds "Install Service" statements from a small aggregate that holds the target, name, display name, description, share-process flag, interactive flag, dependencies, start type, error control and arguments. Several fields have string defaults. `InstallService` takes that aggregate and lays its fields out in the statement's fifteen-column order, with `kServiceProgram` as the source and blanks in the unused columns. Each `InstallCase` row embeds one of these aggregates next to the expected companion folder, service type, start type, error control and dependency list. The control test builds one inline and passes it straight to `InstallService`.

Nothing here is broken. The trouble is readability. Under its current name the aggregate reads like a loose set of requirements, and every access goes through a member called `spec`. The assertions compare `QueryService(c.spec.name)` and the registry description with `c.spec.description`. They check that the image path is the quoted placed program plus `c.spec.arguments`. "The service of this case" says what is meant. "The spec of this case" makes the reader stop. The aggregate is a full definition of a service as the script would declare it, so I name it that way and call the member and the local `service`.

I could rename only the type, or only the member, but a half-rename leaves the mismatch in one place or the other. I could also move the expected values into the same struct. That would blur the line between what the script declares and what the test expects the service control manager to report, which the `InstallCase` layout keeps apart on purpose. So this is a pure rename of the type, of the `InstallCase` member and of the local in the control test. No field and no default changes.

The main thing to watch is initialization. The control test builds the aggregate positionally: target, name, "Controlled", empty description, "0", "FALSE", empty dependencies, "2", "1", "--slow". Since the field order and defaults stay the same, that initializer still lands each value in the same field. I still need to check how the `cases` array is written. If any row uses designated initializers that name the member, those designators have to change as well, or the file will not compile. Every use in the loop that fills `cleanup.names`, in the repeated install of the first case, in the per-case assertions and in the expected "Delete Service" entries must move to the new member name. Any other use of the old type name in the project probably needs the same look.

The engine side is being tidied alongside this. `RunQueue` and `RunSingle` each have two catch arms that both set `kNativeException` and fill `errorText`: one for the project's `Error` using `message()`, one for `std::exception` using `what()`. Those fold into one handler that takes the message from `Error` when the caught exception is one and falls back to `what()` otherwise. The rollback override that forces success stays where it is. That is independent of the rename, but it fits the same cleanup, and the install and control tests exercise those paths.

No new test is needed, since behaviour does not change. The existing tests are the check. The install test must still create each service from its placed program and match path, display name, type, start, error control, dependencies and description. It must still record one "Delete Service" per created service and two "Delete Registry" entries, and flag only the fourth install as an error. The control test must still leave the slow service running.